When the configuration is saved with administrator rights, the target file may also be reachable under another name, through a hard link or a symbolic link. Writing through such a file changes content the user may reach by another path, using rights the user does not have. The elevated save should refuse such a target before anything is written, with a clear message saying the file is linked. The in-memory file system used by the tests also needs to be able to present hard-linked files so this behaviour can be tested.

The save code now asks the file layer how many names an open file has, so the file interface gains a pure virtual call for the hard-link count. The in-memory fake must implement it or it no longer compiles. Today the fake tracks contents, attributes and rights per file id, but has no notion of links. I add a map from file id to link count and a setter, SetLinks, that looks the path up in names_. A file without an entry reports 1, which matches the interface's note that most files have one name. Keying the map by id rather than by path means the count belongs to the file, which is what a handle-based query returns.

The new call goes through Fault("LinkCount") like every other call, and I add that name to the list in the comment. This lets a test make the query fail. The save is expected to report that case as the usual cannot-create error. It must not take a failed query as "one link" and go on writing. Symbolic links need nothing new in the fake: the reparse-point attribute can already be set through Put, and the save checks that attribute by name.

The tests should pin down several cases: a target with two links, and one carrying the reparse attribute, are both refused with the linked-file message. The same holds on the skip-unchanged path, where the target is read rather than opened exclusively. In every refusal, Write, Truncate and MoveOver are never called, no handle stays open, and the refusal is never an access-denied error that would offer administrator rights again.